Editing an existing record and changing a field that feeds its identifier makes Post fail with "Error in TOrvelDataSet.InternalPost - record not found." This happens because the edited buffer no longer points at the stored record. Posting an edit should always update the record that was opened for editing, whatever its fields now hold.

Right now, when InternalPost runs for a non-inserting post, it calls IdentifierOf(buffer) on the active buffer and maps that through PhysicalOfIdentifier. The edit writes into that same buffer, so the identifier read at post time can differ from the identifier of the record being edited. Then the lookup returns a negative number and we throw. Trying to read an unchanged copy of the buffer at post time is fragile. The simplest fix is to capture the identifier once, when the edit starts. I'll override InternalEdit to read IdentifierOf(ActiveBuffer()) into a new member, editing_id_, and fall back to -1 when there is no active buffer. InternalPost will look up that id instead.

The header needs the override declaration and the member, which starts at -1. If editing_id_ stays -1, PhysicalOfIdentifier should probably return a negative value, so we still throw the existing error. That needs checking. A test should edit a record, change the part of the buffer that IdentifierOf reads, post it, and assert that the original physical record was updated and no error was raised.